Our RFC 3339 timestamp parser rejects any timestamp whose fractional seconds run past nine digits, such as "2026-12-15T07:09:28.1234567890Z". RFC 3339 puts no limit on fraction length, and other producers do emit longer fractions. So valid input fails today. Such timestamps should parse, keep nanosecond precision, drop anything finer, and write back out normally.

Right now ParseRFC3339 treats a fraction longer than nine digits as invalid. The rejection test lists "2026-12-15T07:09:28.1234567890Z" among its bad inputs. RFC 3339 allows any number of fraction digits after the dot, though, so that limit is a parser rule and not a format rule. The fix is to keep reading digits past the ninth without storing them. The first nine digits set `nanosecond` and the rest are dropped, not rounded. Rounding would need carry handling, as .9999999999 would roll into the next second. Dropping keeps the value inside the second and gives the same result as reading only the first nine digits. The real rules must stay: a dot with no digits is still rejected, and so is a non-digit inside the fraction. That last case replaces the ten-digit entry in the rejection list, so the list still covers a malformed fraction.

The tests should pin down a few cases. One is exactly ten digits with Z. Another is all nines with a +08:00 offset, which must stay at 999999999 and not carry. A third is a fraction whose only nonzero digits fall below a nanosecond, so it comes out as zero and FormatRFC3339 writes no fraction. The last is a fraction thousands of digits long with a negative offset, which shows the digit loop has no length cap or overflow and still finds the offset after it. Each case checks both `nanosecond` and the text written back.